When a table is restructured, or when an interrupted restructure is recovered, the old table is moved aside to a ".DB" file and a new table is created in its place. The new table and its ".CDX" index come out with default permissions and the creating user's group. Other users of the shared data directory can then lose access to the table. The rebuilt table and its index should keep the old table's permission bits and group.

Both rebuild paths work the same way. In przebuduj_tabele and in the recovery in odzyskaj_przebudowe, the old file sits at plik_db(dbf) and Table::create makes a fresh DBF at dbf. The new file takes the process's umask and primary group, so its mode and group have no link to the file it replaces. The old file is still on disk as db at that point, so I can stat it and copy st_mode & 07777 and st_gid onto the new files. I'll add sys::copy_mode_and_group for this. It does nothing if stat fails, and it ignores a chown failure: only a group member may set that group, and the mode should still apply. I'm not failing the rebuild over this, because the records are already safe.

I apply it to the DBF right after it is created, so it is fixed even if a later step throws. The CDX only exists after rebuild_tags, so a small helper handles it afterwards. It builds the ".CDX" path and resolves it through sys::resolve_path, probably for case-insensitive lookup. It copies only if the file exists, because a table without tags has no index. The other places that create a table in place of an old one need the same treatment: creating a table next to a leftover ".DB", and the keep_records scratch swap. A test should set an unusual mode such as 0640 on a table, rebuild it, and check that the DBF and CDX have that mode. It should also check that a table without tags rebuilds without error.